The Telegram send failure test runs every case under a single 700 ms exchange timeout. Only the silent server needs to hit that limit. Cases that should fail quickly for their own reason, such as an untrusted certificate, can instead time out on a slow machine and report the wrong cause. The test should stay reliable under load.

Right now FailuresNameTheCauseAndNeverTheToken sets VELKAR_TG_TIMEOUT_MS to 700 once, before the loop over cases. Every case shares that tight limit: the closed port, other_ca, silent, and the rest. Each case checks that the error text names a specific cause, for example "certificate not trusted" for other_ca. On a loaded runner a TLS handshake or connect can take longer than 700 ms. The client then reports "timed out" instead of the real cause, and the test fails for the wrong reason. The short limit only exists to make the silent case finish fast.

So I'll move the env.set into the loop and pick the value per case: 700 when c.listener is "silent" and 10000 for all others. The silent case still finishes quickly and still has to report a timeout. The other cases get plenty of room to reach their real failure. I considered raising the limit for every case, but then the silent case would take the full 10 s. The test should keep pinning that each case's message names its own cause and never contains the token.